Item keys run to 15 digits, but the items window treats them as 32-bit numbers. Deleting an item whose key is past the 32-bit range can count and delete the operations, journal records and row of some other item. Picking such an item hands a wrong key back to the operation editor. The wanted outcome: every key is read and compared at full width, so each item deletes and hands back only itself. Separately, after the window is used as a picker, the maintenance view keeps the picker's filter but has no search box to clear it. The box should be there.

Today `TForm3::deleteRow` reads the item's `id` with `asInteger()` into an `int`. It passes that value to the two count queries, `Izdel_Smena` and `ii_oper`, and then to `deleteOperations` and `deleteItem`. Those build their delete statements with `QString::number(itemId)`. `handBack` also uses `asInteger()` when it fills `Form10->ItemId`. A key such as 4294968297 is 1001 past 2^32, so read as 32 bits it becomes item 1001. The window would then ask about and remove that other item's operations and its row. A key like 3000000001 sits between the signed and unsigned 32-bit limits and is also mangled. The cause is the narrow read, so the fix is to read with `asLargeInt()` and carry a `qint64` all the way through. The two private helpers change their parameter to `qint64`, in the header as well. The delete SQL needs nothing further, because `QString::number` prints a `qint64` in full.

For the two count queries I could rely only on binding a 64-bit parameter. But how the driver types that parameter against `i_id` is not something I want to depend on. Casting the placeholder to `int8` in the SQL makes the comparison 64-bit whatever the column's own type is. I'll leave a comment saying so, since the cast looks odd without one. The journal query keeps its quoted `"data"` column and its `dt` parameter as they are.

`handBack` writes into `Form10->ItemId`. If that member is still an `int`, the wider read is truncated again at that point. It needs a look, and probably a widening to `qint64`, along with whatever later reads it in the operation editor.

The picker problem comes from `showAsPicker`. It sets up picker mode, shows the window modally, ends picker mode and closes the dataset. The search box `Edit1` stays hidden afterwards. When maintenance opens from the menu, the list comes back filtered by the picker's last search, and there is no way to empty that filter. I could clear the filter on exit instead, but keeping the search and just showing the box again is simpler. It also leaves the user in control, so I make `Edit1` visible after `endPicker()`. Separately, the mass column currently forces left alignment. I'll drop that and let it take the column default, the same way the norms window now passes no alignment for its price.

A test should seed item 1001 with one operation, plus items keyed 4294968297 and 3000000001. For each of the large keys it picks the item through the operation editor and checks that `ItemId` equals the full key. It then deletes the item from maintenance and checks three things. Only the single "Удалить изделие?" question appears, because the large key has no operations or journal records of its own. The large-key row is gone. Item 1001 and its operation are untouched. The picker test should flip its expectation: after picking, the maintenance view shows the search box, so the leftover filter can be cleared.